Mesh, line and text gathering in the batch each carry their own copy of the same logic: reuse the group used last if it still matches, otherwise search the list for a matching group, otherwise append a new one and remember it. The three copies differ only in what makes two entries match and what a new group holds, so any fix to the lookup has to be made three times and can drift between them. I want one lookup that all three use, with the grouping behaviour unchanged: objects still end up in the same groups, in the same order.

Today addMesh, addLine and addText each define a `same` lambda and then run an identical block. If the last index (m_lastMesh, m_lastLine or m_lastText) is negative or its group does not match, they reset it to -1, scan the vector from the start for the first match, and if none is found they push a new group and set the index to the new last element. Then they take a reference into the vector through that index. The only real differences are the match predicate and the group constructor: MeshGroup matches on geometry, lighting and culling; LineGroup on width and colour; TextGroup on font and colour.

The need is plain duplication. The "check last, then search, then append" idea reflects one assumption, that runs of one kind of object are the usual case. It should live in one place with one comment explaining it. Each call site should say only what makes two groups the same and how to build a new one.

I'll add a private static member template on OVXbatch, declared in the header next to the group structs. It takes the group vector, the last index by reference, a predicate and a maker, and returns a reference to the group. A static member rather than a free function keeps it private and lets it name the nested group types without exposing them. Because it is a template defined in the source file and used only there, instantiation happens in that translation unit, so the header needs only the declaration. I considered a lambda-based helper local to each function, and a generic base "group" type with a virtual match. The first doesn't remove the duplication, and the second adds indirection to a hot gathering path for no gain. Passing the predicate and maker as template parameters keeps everything inlined.

The behaviour must be preserved exactly. The old loop stopped at the first match, and so does the new early return, so the chosen group is the same one. On the fast path the index stays as it was. On a search hit it is set to k, and on a miss the index becomes size minus one after the push. The old code also set the index to -1 before searching. The new code doesn't need to, because every path out of the search writes the index. One subtle point is the returned reference. push_back can reallocate, so I return groups.back() after the push rather than any reference taken earlier. Callers then use the reference immediately, before any other push, which matches the old code taking the reference only after the group was settled. The maker is called only on a miss, so MeshGroup is still built with the already computed mesh, and the width normalisation in addLine still happens before the lookup. In addLine I can chain `.points` straight off the returned reference. In addMesh and addText I bind the group and keep the existing inserts into matrices, chars and ends unchanged.

Other things need a look. The header declaration goes before clear() in the private section. Beyond that, nothing outside the batch should change. The benchmark's header comment gets touched at the same time, clarifying that the timing includes renderer threads and that CPU time is the calling thread's, and dropping the queued-call remark. That part is documentation only.

A test should pin down grouping. Interleaving two kinds of line (different colour or width) with repeats should yield exactly two groups, in first-seen order, with points appended in call order. Switching back to an earlier kind should reuse its existing group instead of making a third. The same goes for meshes differing only in lighting or culling state, and for text differing in font or colour. For text, the ends offsets should stay consistent with chars across groups. m_count should rise by one per added object regardless of grouping.